Test setup code builds its fixture files with long runs of repeated single-file write calls, one folder and file at a time. This makes the fixtures wordy and the intended layout hard to see. The goal is to describe a whole tree of test files compactly in one place across the test suite, without changing what gets created.

Right now `musicFolders` in this test file makes four separate `TestFolders::write` calls. Each one joins a folder onto `f.game()` and passes a file name and contents: `Music/music.txt`, `MUSIC#Jazz/music.txt`, `music#Quiet/track.wav` and `Musical/music.txt`. The same pattern repeats in many other tests, for KC files, content folders under VEK and saves. I want a single helper on TestFolders that takes a base directory and a list of "relative/path=contents" strings, and it should create any subfolders the paths need. I prefer one string per file over pairs or structs because the list then reads like the tree itself. The contents can hold CRLF and tabs, so the helper must split at the first '=' only. An empty value after '=' has to give an empty file.

Once the write calls are gone, the `Selector.h` include looks unused in this file, so I'll drop it and check that it still builds. A test should show that mixed-case folder names like `MUSIC#Jazz` and `music#Quiet` stay distinct and keep their exact contents. It should also check that nested paths such as `outside/A-Evil/evil.dat` create their intermediate folders.